Numbers too large or too small for a double come out wrong in the JSON5 reader. Today it looks only at the sign of the exponent to decide between infinity and zero. So "0." followed by 400 zeros and a 1 becomes infinity, and a 400-digit integer with "e-10" becomes zero. Both answers are the opposite of correct. An out-of-range number should become infinity when its actual size is huge and zero when it is tiny, keeping its sign. Values that a double can still hold, such as subnormals like 1e-310, should keep their exact value.

When std::from_chars reports result_out_of_range, readNumber finds the last 'e' or 'E' in the text. It returns 0.0 if the exponent starts with '-' and infinity in every other case, including when there is no exponent at all. That rule only holds when the mantissa has one digit of normal size. The digits before the point and the zeros after it count toward the magnitude just as much as the exponent does. "1" followed by 400 zeros and "e-10" is still about 10^390, and "0." followed by 400 zeros and a 1 is about 10^-401. The current code gets both wrong.

I'll compute the power of ten of the leading significant digit in a small helper. I find the first digit from 1 to 9 in the mantissa. If it sits before the point, it contributes the count of digits between it and the point. If it sits after the point, it contributes minus its distance from the point. Then I add the parsed exponent. A positive result means overflow and gives infinity; otherwise the result is zero. The exponent can itself be too long for a qint64. In that case I clamp it to 2^40 with the right sign, which is far enough out to decide the answer. A mantissa with no non-zero digit gives 0, which goes to zero, though from_chars probably never reports such a number as out of range. The text reaching this point seems to carry no sign, since readNumber reads the sign first. The sign is probably applied afterwards, so -0.0 and -inf should come out right, but the tests have to confirm that. The rapidjson-based reader already decides by the decimal exponent of the leading digit and needs no such fix.

The tests should cover each case. A long zero fraction should give ±0. A long integer with a small negative exponent should give ±inf. "1" followed by 400 zeros and ".5e-500" should give 1e-100, and "0." followed by 400 zeros and "1e700" should give 1e299. Plain ±1e400 should give ±inf and ±1e-400 should give ±0. 1e-310 should stay subnormal. Each case should check the sign bit as well as the value.